When an elliptical arc is nearly straight and lies on a very long ellipse, converting it to cubic Béziers gives a wild loop instead of a gentle bend. For example, an arc from (0, 0) to (-10, 5) with radii 1e20 and 1e40 should pass through about (-5, -10), or (-5, 15) with the other sweep flag. Instead its control handles come out thousands of units long. The arc's centre form should keep enough of its start direction for the cubics to follow the real curve. Length measurement, which reuses that description, must stay consistent with the cubics.

Today the centre form stores only the start angle theta1. In plain_center it comes from atan2(uy, ux), and in scaled_center it comes from atan2(b + ka, a - kb). arc_to_cubic_segments then rebuilds each piece's end derivatives with ellipse_derivative, which takes cos and sin of ta and tb, and those values scale the handle lengths. For a nearly straight arc the cubic already uses the step rather than tb − ta for the tangent factor, because the difference would lose the step. The derivatives still go through the angle itself, though, and that is where this case breaks.

For a nearly straight arc on a very long ellipse, theta1 sits so close to ±π/2 that its double rounds to π/2. The true cosine of the start angle is on the order of 1e-20. cos(π/2 as a double) is about 6e-17, and the long radius of 1e40 multiplies that error into a derivative component that is wildly wrong. The unit vector (ux, uy) that atan2 consumed still carries the tiny cosine, so the fix is to keep that direction and never go back to it through the angle.

I will carry cos_theta1 and sin_theta1 in ArcCenter, plus a flat flag that scaled_center sets, since that is the path taken for these arcs. ArcFrame::finish will take (ux, uy) instead of theta1, normalise them with hypot, and still derive theta1 by atan2 so existing users of the angle keep working. The inputs are not exactly unit length: in the scaled form they are a - kb and b + ka. Normalising keeps cos² + sin² at 1 to rounding. all_finite must also check the two new fields, so a degenerate normalisation, such as a zero or overflowing direction, is rejected like any other non-finite result.

In the cubic loop, flat arcs will get their derivatives at theta1 + i·step and theta1 + (i+1)·step from the addition formulas. These use the stored cosine and sine of the start turned by cos and sin of the offset, which is small and exact enough. I will split the derivative into an ellipse_derivative_at that takes ct and st directly, so the plain and flat paths share the formula. Non-flat arcs keep calling ellipse_derivative with ta and tb, so they behave as before. I could have switched every arc to the direction-based form, but limiting it to flat arcs keeps ordinary arcs' output exactly as it is. The pb point still comes from ellipse_point at tb, and the last piece ends at item.to, so only the handles change.

The measurement code builds EllipseSpan from the centre form and assumes pieces start at theta1 + i·step. For flat arcs it needs the same start direction, or its lengths will disagree with the cubics. That side will pass the turned start direction through and parametrise the span by offset. It probably also needs a look for transformed arcs, since it is gaining a placement at the same time.

A test should run the described arc with both sweep flags, radii 1e20 and 1e40 and no rotation. It should expect a single cubic whose midpoint lands within 1e-9 of (-5, -10) for sweep 0 and (-5, 15) for sweep 1. It should also check that arc_to_center reports flat, that the stored direction has unit length, and that cos_theta1 matches a high-precision reference to a relative 1e-12.